The web page now loads a tile list for languages other than English, but its messages only describe English tiles. When a board box is left empty, the prompt should name the chosen language's tiles, and mention dots where the box takes a pattern. When Literati or Wordmojo is picked with another language, the user should be told that those schemes only have English values and that the language scores its standard tile values.

This header in anagrove::web already has a helper, built on kBoardBoxes, that asks for tiles in a named box, as in "Please enter tiles ... in the box \"...\"." It assumes English. The session can now load an alphabet and a tile list and give each tile its standard value through anagrove_tile_value. Two messages are missing for that case. I am adding BoardTilesMessage, which takes the box, the language name and a dots flag, so a pattern box reads "tiles of Español and dots". I am also adding EnglishSchemeMessage for Literati® and Wordmojo®, with the marks written as \u00ae.

I considered passing an optional language into the existing helper. I am not doing that, because it would change the existing helper's signature, even though a defaulted parameter would leave current calls to it as they are. Keeping separate inline functions leaves the English path as it is. The page code still has to call these helpers wherever the language is not English, and I need to check where that happens. Tests should pin down the exact strings: the dots and no-dots forms, a non-ASCII language name going through unchanged, and the ® characters.